The source and test files are not laid out the way the project's current formatter settings would lay them out. Many calls and expectations are wrapped earlier than needed, and trailing comments are spaced and aligned inconsistently from file to file. Running the formatter on any touched file therefore produces unrelated layout noise, which clutters reviews and trips any formatting check. The wanted outcome is that every affected file, including the folder-operation tests, matches what the formatter produces under the current settings. No test, assertion or behaviour should change.

The folder-operation tests for RenameFolder, CopyNodes and DeleteFolder contain many statements split across lines when they would fit on one. One example is the `ASSERT_EQ(renameFolder(...), RenameResult::CaptionOnly)` calls. Others are the `EXPECT_THAT(items(doc), ElementsAre(...))` expectations, the `EXPECT_EQ(copyNodes(...), CopyResult::MaxReached)` call that opens a bare parenthesis on its own line, and the `notebook(...)` initialiser in the DeleteFolder test. The long `ElementsAre` lists also break at points a wider limit would not choose. This all reads like the output of a formatter run with a narrower line width than the project now uses. Where the new layout fills a line, it reaches exactly one hundred characters. That suggests the width now in force, though I will let the formatter decide rather than count by hand.

The same mismatch shows up elsewhere. The declaration and definition of `copyNotes` wrap their parameters early. The organiser tests put two spaces before trailing comments and hand-align them. A one-line `struct Case { std::string in, out; };` sits where the formatter wants a block. The `decimalText` comments are not aligned with their neighbours. So the cause is not one file written carelessly. The tree as a whole drifted from the settings, and fixing only the file I happen to be editing would leave the noise in every other file.

I could rewrap these lines by hand, but that is slower and error-prone, and it would drift again. The right move is to run the formatter over every affected source, header and test file in one go and accept its output unchanged. That way the next run on any file is a no-op, which is the whole point. I will not mix in any wording or logic edits, so a reviewer can confirm the change is layout only.

The risky spots are the places where a layout change could quietly alter meaning. String literals with escaped backslashes, such as "ROOT\\NEW_NAME\\SUB\\LEAF", must come through byte-for-byte. The order of arguments inside each `ElementsAre` must stay the same, because those matchers check order. The `std::string(250, 'B')` arguments and the `{8, 100, kImages}` limits must survive the rewrap untouched. The embedded-NUL case built with `std::string("a\0b", 3)` and the Windows-1252 byte escapes in the upper-case test must also stay as they are. For the `copyNotes` header and source, only whitespace may differ, so the parameter list remains identical and declaration and definition still match.

Besides this test file, the other touched files need the same pass: the clear-items parameterised cases, the CopyNotes tests, the `copyNotes` declaration and definition, the organiser tests and the string-helper tests. Any remaining file the formatter would rewrite probably belongs in the same sweep. I should check whether anything else in the tree still produces a diff under the current settings.

No new test is called for. The existing suites should compile and pass exactly as before, with the same test names and the same assertions. What pins this down is a formatter check: running it in dry-run mode across the tree should report nothing to change. If the project has a formatting check in its build, that is what should stay clean from now on.